Three problems in the conversion form make APPLY do the wrong thing or show the wrong controls. First, clicking below the extension rows, or Ctrl+clicking the chosen extension, deselects it, yet its files stay listed. APPLY and Reset then act on the first extension's files instead of the ones on screen. Second, moving through the settings list with the arrow keys does not update the option boxes the way a click does. Third, a re-wrap box checked for one extension still applies to another extension, where it is hidden. Each of these should behave as the user sees it.

Today selectedGroup returns the last selected row of listView, or 0 when nothing is selected. A click in the empty area under the rows, or a Ctrl+click on the chosen row, empties the selection. The file list still shows that extension's files, but APPLY and Reset fall back to group 0 and change files the user is not looking at. The selection model still has a current index in that case. So when the selection is empty I return currentIndex().row(), clamped with std::max to 0 for the case where there is no current index and row() is -1. I would rather keep the file list and the group in step this way than force the selection back on. A test should cover both gestures, pressing APPLY and then Reset on group 1, and check that group 0 is left alone.

Apart from the profile box, which showProfiles fills, the option boxes change only in on_listWidget_clicked. Arrow keys change the current item but never fire clicked. I connect currentItemChanged to a lambda that calls on_listWidget_clicked with an empty index. This probably works only if that slot reads the current item rather than its argument; I need to check. A test should move down each row by key and compare the visible combo boxes with what a click on the same row shows.

Clicking another extension hides checkBox but leaves it checked. In on_pushButton_clicked I count rewrap only when the box is checked and not hidden. A test should check the box on one extension, switch extensions, apply, and expect plain arguments.